The comment that explains why a wake-up costs so much on this VM kind blames page-table isolation and cold page-table walks. That explanation looks wrong. Without a correct cause, later optimization work on the poll path will chase the wrong thing, so the comment needs to say what actually drives the cost.

The comment says that with no PCID and with kernel page-table isolation, every system call and interrupt drops the user page translations. It then puts the wake-up cost on that: a touched page costs some 100 to 150 ns for a cold page-table walk, plus about 25 ns for each further cache line in it. Splitting out which part is memory and which is translation changes the picture. A hundred lines, each in its own page, cost 6.8 µs. The same hundred spread over four pages cost 2.5 µs. In 2 MB pages they still cost 6.7 µs. Huge pages barely help, so the page-table walk is not what costs.

The cost is that after a 25 ms sleep the caches hold none of what a wake-up touches, at some 70 ns a line. I keep PCID and isolation in the comment, but only as a subordinate fact: translations are dropped, and walking them again is cheap. That stops the next reader from reaching for huge pages. The measured figures for a system call (1 µs), a thread wake (10 to 19 µs) and the cross-CPU numbers stay as they are. This is a comment-only change, so no test is needed.